When a spreadsheet is exported from the journal, the query window or the notebook, the workbook is first written into the shared temporary folder and handed to the desktop to open. Only when opening fails is it moved into the export folder beside the database. The data then sits in a place other users of the machine may be able to read. Every export should go straight into the folder beside the database, readable by its owner only, with a name that says what it is and when it was made. A folder the user already has for exports should keep its permissions.

Today the three export paths write the workbook under the temporary folder, the one TMPDIR points at, and ask the desktop to open it. The existing exportFailures test in the search form suite shows the other half of this. When the open fails, the opened temporary path no longer exists afterwards, and the kept copy appears beside the database. The write-failure case is simulated by pointing TMPDIR at a plain file. So the temporary folder is on the normal path of every export, not only a fallback.

That is the problem. Trade data lands in a shared place, with whatever mode the process's defaults give it, and it is only rescued into the user's own folder when something goes wrong. I want the workbook written directly into the export folder ("导出" beside the database) in every case. It should be created with mode 0600 so that only its user can read it. The other test file shows the naming: a prefix such as tallyvane-query, then a date and time stamp, with a "-2" suffix when a second export lands in the same second, so the earlier file is never overwritten.

Writing to the temp folder and tightening its mode afterwards would still put the file in a shared directory and still need the move on failure. Writing to the final place once removes the move entirely. When the desktop cannot open the file, the path it was given is the path that is kept. The message box then names that same path. The exportFailures expectation changes from "the opened file is gone" to "kept equals the opened path".

For edge cases: the export folder may not exist yet, in which case it is created. It may already exist with the user's own mode, 0750 in the test, which I must leave alone rather than chmod. It may also be a plain file, and then writing fails with the same fixed message, "系统错误Excel未安装或版本不符，不能继续！", and the window title still shows "[查询记录]" as before. To simulate that, the failure test now removes the folder and replaces it with a plain file instead of tampering with TMPDIR. Name collisions within one second are handled by the numbered suffix, not by overwriting.

All three callers have to go through the same path-building step: the journal manager's Command1_Click, the search form's Command4, and the notebook's Command6 (via Frmbook). Otherwise one of them would keep writing to the temporary folder. Each gets its own prefix after "tallyvane-": the stock code 600000 for the journal, "query" and "notebook" for the others. I should probably check whether any other export entry point still builds a temp path.

The new data-driven test pins this down for each window and runs twice: once without the folder and once with a pre-made 0750 folder. It redirects TMPDIR to an empty directory and restores it with a scope guard. It asserts no message box appears and exactly one URL is opened, at the expected name inside the export folder. It also checks that the workbook has cells, that the file mode is exactly 0600, that a pre-existing folder is still 0750, and that the temporary directory stays empty. Windows are destroyed between rounds so each run starts clean.